The program always starts in Bokmål. Only Qt's own Norwegian strings are translated, and the pupil has no way to pick a language. Pupils who write Nynorsk or English should be able to choose their language from the window. The choice should be remembered between sessions. On a first run, the program should follow the system's locale.

Today, forbered_programmet takes a QTranslator from its caller. It looks in QLibraryInfo's TranslationsPath for qtbase_nb, qtbase_no or qtbase_nn and installs the first one that loads. That covers Qt's stock dialogs only. The program's own texts are fixed Bokmål, and nothing the user chooses ever reaches this point. I'd rather move language handling into a single place, ui::spraak(), which owns the translators. At start-up I call bytt with the language from ui::startspraak. That reads the stored choice from ui::innstillinger() and falls back to ui::systemlokale(). So the QTranslator parameter goes away, the caller has to change to match, and the QLibraryInfo include is no longer needed here.

Switching while the program runs means menus and actions can't be given their text only once. Each caption has to be set through oversatt so it is refreshed after a switch. Error strings become Tekst entries wrapped in BALVO_TR, and the printed date follows the chosen language. velg_spraak stores what bytt returns rather than what was asked for, so a failed load is remembered as Bokmål. A test should pin down the fallback order: stored choice first, then system locale, then Bokmål. It should also confirm that a failed load is remembered as Bokmål.